The system test page formats its numbers with the machine's default locale, not with the number format chosen in the program's settings. On a system whose language differs from that setting, the percentages and the count of intersections show the wrong separators. All of these numbers should follow the program's chosen format, and a forgotten caller should fail to build rather than quietly use the default.

Right now ProzentText and TrefferbildEintragen in this header take a QLocale with a default of QLocale(). SystemtestSeite::ende calls TrefferbildEintragen with only three arguments, so the percentages in the G2 table come out in the system locale. PC1Change formats the Rechenoperationen count with QLocale().toString. Elsewhere the program keeps zustand().LandesFormat as the chosen format, and other places such as the evaluation panel already pass it explicitly.

I remove the default arguments so that every call to either function has to name a locale. That turns a missed spot into a compile error, which is better than finding and patching each call one at a time. Next I pass zustand().LandesFormat in ende, and I switch the combination count in PC1Change to ZahlText with the same locale. Every other caller of ProzentText, and any tests, still needs a check, because each one now needs an explicit locale. A test should call TrefferbildEintragen with a German locale and check for "12,50"-style text. It should also check that the combination count uses the setting's grouping separator even when the system locale differs.